Several request handlers each define their own local constant for the same kernel error number, -16183, under different names such as kBadRequest, kBadItem and kErrUnknownItem. Some also duplicate -19053 and -19040. The prepare handlers for old-layout requests are among them. These copies can drift apart, and they hide that every handler reports the same condition. Each of these handlers should report its errors through the project's shared, named error numbers. The codes returned to callers must stay exactly as they are now.

The prepare file has a file-local kBadRequest set to -16183. PrepareOldLayout uses it when old[1] falls below kOldHeaderWords or above count: it stores the code in the user's USR_RVEC_RCODE word and also returns it. DSPrepareInReq and DSPrepareOldReq write the same constant into word 3 of the block when AreaInside rejects the area at kOldArea or PRP_AREA. The same number is also defined separately in the statistics, diagnostics, describe and open-table handlers. What -16183 means is written down only in those local names.

I'll include the shared error-numbers header and use ERR_ITEM_CODE_OUT_OF_RANGE in the three prepare paths. Then I'll drop kBadRequest. kNotAQuery and kOldLayoutKind have no shared counterpart that I know of, so they stay local. I could instead keep kBadRequest and point it at the shared name. That would still leave a file-specific alias for a global meaning, so I'll use the shared name directly. The other handlers get the same treatment: -19053 becomes ERR_DATA_AREA_FULL, and the view-text read code -19040 becomes ERR_INVALID_SYSTEM_IDENTIFIER.

This only holds if the shared constants have the same values the local ones had. So I need to confirm in the error-numbers header that ERR_ITEM_CODE_OUT_OF_RANGE is -16183 and that the other two match their old values as well. Nothing about the conditions or the words written should change. A test should send an old-layout prepare whose text word lies outside the header and count bounds, and check that both the return value and USR_RVEC_RCODE are -16183. It should also send blocks whose area falls outside the given words to DSPrepareInReq and DSPrepareOldReq, and check that word 3 holds -16183 and the reply-words word is zero.